The search keyword encoder passes '&', '=' and '#' through unescaped. A keyword such as "H&M" or "a=b" then splits or truncates the query string, so the market receives a different keyword than the one typed. These three characters need to be percent-encoded like every other byte outside the literal set.

Today the encoder has a literal set, characters it copies through as-is, and it percent-encodes every other byte. The set currently includes "!#$&()*./:;=@". Most of these are harmless inside a query value. '&', '=' and '#' are not. '&' ends the q parameter, '=' makes the remainder look like a new key/value, and '#' starts a fragment, so nothing after it reaches the server. A keyword containing them silently turns into a shorter or different search. The fix is to drop those three from the literal set and leave the others alone. I don't want to widen encoding to everything. The existing behaviour keeps '/' and '.' literal and encodes letters and digits, and the other tests and the address building probably depend on that.

The test should pin both directions. "a&b=c" now becomes %61%26%62%3D%63. A case like "H&M#2" covers '#', which comes out as %23. The literal-set check shrinks to "!$()*./:;@" and should still round-trip unchanged. The other cases, such as "x/y.z" and the already-encoded '%', stay as they are.